Today the gateway ends a relayed message at any line holding a lone dot, even when the client sent it with a bare LF line end or right after a line that ended with a bare LF. Bare LFs are turned into CR LF, so the server is told the message ended there, and whatever the client sends next is then handled as commands. Only CR LF "." CR LF should end a message. Any other dot line should reach the server as message content, so the gateway and every server behind it find the same message end.

Right now ReadClientLine rejects any CR or NUL inside the content and turns a bare LF ending into CR LF. It returns nothing, so the caller cannot tell the two endings apart. RelayMessage then checks for ".\r\n" on the normalized line, which means "\n.\n", "\r\n.\n" and "\n.\r\n" all count as the end of the message. The normalizing is what hides the difference, so the fix starts there: ReadClientLine returns true when the client itself ended the line with CR LF (content shorter than size minus one) and false after it inserts the CR. The declaration and its comment in the header change to match. The old comment's claim that the two sides agree on where the message ends is dropped.

The end condition needs two facts: this line ended with CR LF, and so did the line before it. Inside the loop I carry the previous line's flag in afterCrLf. For the first message line the "previous line" is the DATA command, so MailTransaction keeps the flag from its ReadClientLine call and passes it to RelayMessage, whose signature gains a parameter. A lone dot that fails the test cannot go on as ".\r\n", because after normalizing the server would read it as the end. I stuff it to "..\r\n", which the server unstuffs to a content ".". That is better than throwing ParseError, since clients that send bare LFs keep working.

Since the check for `last` runs before the header branch, a stuffed line that comes inside the header goes through the header rules as an ordinary line. That path still needs a look to confirm it does nothing odd with "..". Tests should pin down the following. The message ends at CR LF "." CR LF, including when that dot is the first line after a CR LF DATA. It does not end at LF "." LF, CR LF "." LF, or LF "." CR LF, and in each of those cases the server gets "..". It also does not end at ".\r\n" right after a DATA sent with a bare LF. Commands that come after such a line must stay inside the message.